The headless race runner reports crashes, recoveries, put-backs, rider contacts and missed gates for each rider. It says nothing about bikes that have fallen into each other and are being let pass through one another. That behaviour is now limited to pairs that have touched for a few seconds and are nearly stopped. To tune it, I need to see how often it fires, for which rider, against whom, and where on the track. Please add a per-rider count to the summary line and, with --trace, an event line each time a pair starts passing through each other.

The runner already follows per-rider state from frame to frame. It keeps static counters for crashes, by_riders, recoveries, contacts and marshals. It also keeps was_crashed and was_recovering flags so that a crash or recovery counts once, on its rising edge, and not on every frame it lasts. The physics side sets tangled_with on both racers to the other's slot once they have touched for TANGLE_TICKS and, with the new rule, both frames are under TANGLE_SPEED. The runner reads neither field, so the pass-through never shows up in any output.

I count a tangle the same way the runner counts a crash. I add a tangles array and a was_tangled flag per slot, and I clear both in the same reset loop as the other counters. A tangle counts when tangled_with is non-negative now but was_tangled is false. The field probably stays set for the whole time the pair is apart, so counting it every frame would measure duration, like rider_contacts does in frames. The header comment should say plainly that rider_contacts counts frames and tangled counts episodes, so the two numbers are not read the same way. That comment currently says "held ... for 3 s", which matches TANGLE_TICKS of 3 * 128 at 128 ticks a second. It does not mention the new speed condition, so the wording may need a look.

The counter increment sits inside the block that only runs while the rider is racing, next to the other counters. That fits the rule that counts are kept from the start to the rider's own finish. The trace line and the update of was_tangled sit outside that block, next to where was_crashed and was_recovering are updated. So the edge state stays current even before the start or after the finish. A tangle that began before the start therefore does not show up as a new one once racing begins. One result of this placement is that a trace line can print for a rider who is not racing while the count does not change. I accept that, because the trace is for diagnosis.

The trace line gives the slot, plate, partner slot, time since start_frame and the frame body's x and z. These use the same t=, x= and z= formats as the crash and recover lines, so the same tools can parse them. Both racers in a pair get tangled_with set in the same frame, so each pair prints two lines, one from each side. Each rider's count also goes up by one. A reader adding up the tangled counts across riders should halve the total to get the number of pairs. If a rider's tangled_with moves from one partner straight to another without ever going negative, this logic does not count the change. I think that is rare, because the field probably resets when the pair separates, but I am not sure of it.

The summary line gains tangled=T just before gates_missed. I change both the format string and the argument list, and I keep the header comment that documents the line in step with them. Any script that reads the rider line by position needs a check. Scripts that split on key=value pairs are fine.

To test this, I would run a race that is known to produce a pile-up. Each pass-through episode should add exactly one to each rider in the pair, and each side should print one trace line with the correct with= slot. A race with no stopped contacts should report tangled=0 for every rider. The fields should also reset between runs, since they are static.